A file or directory name that contains a CR or LF is written onto the control connection as it is, so the server reads it as two commands: a name like "a\r\nDELE b" also deletes b. Any command or name with a line break should be refused with a clear error before anything at all goes to the server, or is created locally. The connection should stay usable afterwards.

Today WriteCommand appends "\r\n" to whatever text it gets and hands it to the transport. Nothing checks the text itself, so a line break inside a name ends the command early and the rest becomes a second command. The natural fix is one check inside WriteCommand, since every command passes through it. The check looks for either CR or LF, so CRLF, a bare LF and a bare CR are all caught. It raises a new error, EIdFTPLineBreakInCommand, which I declare next to the other FTP errors, and I note the rule in the header comment.

A check in WriteCommand alone fires too late in three places. RenameRemote sends RNFR with the old name first, so a bad new name would only fail at RNTO and leave the server halfway through a rename. I check newName before RNFR. The old name is already checked when RNFR is written. TransferData marks a transfer active and sets up a data connection before it writes its command, so I check the command at its start. DownloadToFile creates the local file before the transfer starts, so I check the remote name first, or a refused download would leave a file behind. The test uses a scripted server that accepts only PWD after login. It tries the three kinds of line break against CWD, delete, rename, both download forms, and then checks that no local file exists and that PWD still returns "/home".